The command-line options struct keeps its own copy of every conversion setting, including border, blur, sliders, tint threshold, fill character, speed, block and split. It also hard-codes the window's start values and slider ranges. These can drift from the window's. The CLI and window should share one definition of these settings, their defaults and their ranges.

Right now CliOptions embeds a ConversionOptions for border, blur and the width and height sliders. Next to it sit loose fields whose defaults are copied from the window: tintThreshold 20, fillChar '.', speedMode true, blockMode false, splitLines false and splitMaximum 1501. The parser file also keeps its own tint, grid and split ranges and a fill-name table, and the header declares TintThresholdForPosition. Every one of these is a second copy of what the window knows. I'll replace the lot with a single RunSettings member from a new engine header and include that instead of conversion_run.h. TintThresholdForPosition moves out of this header, probably into that one, because both sides need it. Reusing ConversionOptions wider isn't right, since it also carries workerThreads, which is a run detail. So RunCli now builds a ConversionOptions itself from settings.border, blur, widthSlider and heightSlider, then sets the thread count.

ReadNumber takes a SettingRange instead of two bounds, and the option handlers write into o.settings. The tests must check that o.settings still matches the window's start values, including tint 20, sliders 180 and split 1501. They must also check that each accepted option lands in the right settings field. The host accessors in CliHost need the same renaming.